The test helpers can only answer modal dialogs that open from a button press. Tests also need to drive operator actions that are not buttons, such as calling import directly, a context-menu action or "Load set-up…". Those actions can raise an "Unsaved recording" question. Some tests need to accept that question with its default answer (No) rather than Yes, so they can check that a declined question leaves the recording untouched.

Right now clickAnswering starts a ModalDialogAnswerer with the file name, clicks the named button, processes events, stops the answerer and returns the "title: text" of each message box, answering Ok or Yes. The click is hard-wired. The new behaviour to test is mayLoseRecording: import and "Load set-up…" ask before they replace a recording that exists nowhere else, with QMessageBox::No as the default. For that I need to run arbitrary actions, and I also need to refuse.

I'll pull the body out into runAnswering, which takes a std::function action, the file name and a takingDefaults flag. It passes the flag to the answerer through a setter. That setter probably still has to be added to ModalDialogAnswerer, so that class needs a look. clickAnswering then becomes a thin wrapper that clicks the button, so existing callers keep their signature and still answer Yes. I prefer this to adding more overloads of clickAnswering, because actions such as a QAction trigger have no button name. Tests should pin down two things: answering the default keeps the existing recording and the dialog's text, and answering Yes replaces it.